The target-operations benchmark does not measure what a run actually does to the target for each tile. Today it times select all, a move, deselect all, and a paste-then-cut round trip, and it reports cost per target object. Select all and a move of everything sweep the whole target, so the numbers grow with target size for reasons the real run never triggers. The benchmark should time only the per-tile work: paste the tile in back, move it by its offset, and deselect. It should keep the target at a stable size and report how many objects the tile adds, so that a flat time per iteration shows the per-tile work does not scale with the target.

Right now BM_TargetOps builds an n x n block on a fresh target, purges undo, and then times a loop. Each iteration plays adobe_selectAll, moves by a sign that alternates, deselects, pastes in back, cuts, and clears history. The reported counter is ns_per_target_object, which only makes sense if the cost is expected to be linear in the target. That expectation is the problem. The run never selects the whole target for one tile. It pastes the clipboard tile in back, which leaves only the pasted art selected, moves that selection by the tile's offset, and deselects. Select all and cut are artefacts of keeping the target size fixed, and they hide whether the real steps stay flat.

I will time exactly the real steps: adobe_pasteInBack, run.move(1, -1), adobe_deselectAll. The target still needs to keep its size between iterations. Instead of cutting, I pause timing, gather the pasted roots from document.selectedArt(), and keep only art whose parent has an ownerLayer, meaning top-level art under a layer. After the deselect I dispose those roots and clear history, still untimed. Because the move is always by the same offset and the art is deleted afterwards, the alternating sign is no longer needed. I'm less sure the purgeUndo call is still needed, since clearHistory runs each iteration, so I'll drop it. Whether disposeArt behaves correctly on art that is no longer selected is worth checking.

For counters, target_objects stays, and I add tile_objects, the count of pasted roots, so the per-tile workload shows up in the results. The per-object rate goes away. The comment should say that with a selection index none of these steps walks the whole target, which is what a flat per-iteration time across side values will confirm.